The validator's C++ sources mix layouts. Some short `if` statements keep their body on the same line and others do not. Tiny helpers such as `isBlank` are squeezed onto one line. A few statements run far past the width the rest of the code keeps to. The result is harder to read and to step through in a debugger, and every later edit risks reformatting noise in review. I want the scanner, the page-text reader, the check run and the tag-word code brought to one consistent layout, with no change at all in what the validator reports.

The scanner currently puts most guard clauses on one line. Examples are `if (!nextLine()) return false;`, `if (reporter_.stopped()) return false;`, `if (!ignoring_) reporter_.error(54);` and `if (closer) quoted_ = false;`. A few longer conditions already break. `isBlank` is a one-line function body. Two statements overflow the usual width. One is the `length` computation in the quoted branch of `scanTag`, a long ternary over `memchr`'s result. The other is the `collapsedServer` assignment in `foldNestedBlocks`, which currently breaks awkwardly before `collapseServerToASP`. The same one-line style shows up in the page reader (`measureLine`, `countLines`, `lineAt`, `LineWalker::text`, `readPage`), in `CheckRun` and in the tag-word splitter. It is the whole codebase's habit, not one file's.

The fix is a single consistent rule rather than hand-picked edits. Every `if` body goes on its own indented line, even when it is one statement. Function bodies are never collapsed onto the signature line. Over-long statements are wrapped after the `=` or at a natural operand boundary. I am deliberately leaving single-statement `while` loops, such as the byte-skipping `while (pos_ < line_.textEnd && !kTextBytes.contains(data_[pos_])) ++pos_;`, on one line. They read as one tight skip idiom, and splitting them adds nothing. So the rule is about `if` and function bodies, not every compound statement. This is probably best expressed as formatter settings and applied across all the validator files together, so the style does not drift back.

I also considered adding braces to every `if`. That is a larger, more opinionated change that touches far more lines. The lighter rule gets the readability and breakpoint benefit without it. Reflowing only the long lines would leave the inconsistency in place, so that is not enough either.

The details that need care are these. Trailing comments must stay attached to the statement they describe. `return;  // a macro in the text` and `return result;  // most tags hold no block` move down with their `return`. The rewrapped `collapsedServer` assignment must keep exactly `fold(...) && collapseServerToASP`. `fold` is still evaluated first and its side effects on `result.serverBlocks` still happen regardless of the flag. In the `countLines` loops, the `memchr` condition and the `++p` increment need to stay in their clauses when the `for` header is rewrapped. The `if` guarding `++lines` in the CR loop has to remain the loop's whole body. The `scanner_` initializer in `CheckRun`'s constructor simply wraps its lambda argument onto a continuation line.

No logic, identifiers, conditions or error numbers change. The values passed to `reporter_.error`/`warning`/`comment`, including 52, 53, 54, 62, 92, 102 and 104 in the scanner, are all untouched. No other code needs to adapt, because the edit is whitespace and line breaks only.

For verification, the existing tests should pass unmodified. A reasonable extra check is to run the validator over a handful of pages before and after and compare the reports byte for byte. The pages should cover multi-line quotes, `<%`/`<?` blocks inside tags, `&[` macros, entities, and CR, LF and CRLF line endings. A formatter check in the build would then pin the style in place so later edits stay consistent.